The edit control's test suite also carries a test of the edit's right-click context menu. That test depends on the popup menu's modal loop, on menu helpers from the menu module, and on the menu window's class name. As a result, the edit suite is coupled to how menus are built and tracked, and it can break for reasons that have nothing to do with editing. The edit tests should exercise only the edit. The suite's header comment should describe what it really covers, and it should not pull in menu code or containers it no longer uses.

Right now the file defines a `MenuWatch` helper in an anonymous namespace. It subclasses the edit with `SetWindowLongPtrW(GWLP_WNDPROC)`, records the `HMENU` from `WM_INITMENUPOPUP`, and then, on the first `WM_ENTERIDLE`, reads the grayed state of the six `EDIT_CMD_*` items with `GetMenuState`. It also reads the class name of `MenuWindowOf(Menu)` and injects an 'a' keystroke to choose "Select All". `ContextMenuEnablesItsItemsByStateAndRunsTheChosenCommand` drives this three times: with a normal selection, read-only, and then with a password character set after a typed "x". It checks the popup class "#32768", the enabled map, and the 0..11 selection left by the accelerator.

That one test is why the file includes `<map>` and "host/win/ctl/Menus.h". It is also why the header comment lists "the context menu" among the topics. Nothing else in the file looks like it needs either include, but I'll confirm that by building once they are gone. The test's mechanics belong to the menu system rather than the edit. It relies on the modal tracking loop sending `WM_ENTERIDLE` to the owner, on a synthetic key reaching the menu's mnemonic handling, and on the internal menu window class. If `WM_ENTERIDLE` never arrives, `Open` probably never returns from `Pump`, and the edit's window procedure stays subclassed. I don't want the edit suite to carry that risk.

I could keep the test and reduce its reliance on menu internals, for example by dropping the class-name check or sending `WM_CONTEXTMENU` directly. Either way it would still have to reach into a live popup to read item states, so the dependency on Menus.h and the modal loop would stay. The cleaner split is to remove the test and the helper from this file entirely and leave the context menu's coverage to wherever menu behaviour is tested. I still need to check whether equivalent coverage exists there. If it doesn't, that is a gap to note rather than something to restore here.

The edit around it is small. I delete the `MenuWatch` namespace block and the test. I drop the two includes. I reword the opening comment so it ends with the parent that destroys the edit inside a notification and the formatting rectangle of a single-line edit. The closing brace of `TextAt192DpiEqualsDrawTextInTheScaledFont` has to stay intact so that `SingleLineEditTakesAFormattingRectangle` still follows a well-formed test.

There are some edge cases to keep in mind. `SetClip`, `Sel`, `Type` and `MakeEdit` are fixture helpers, and other tests probably still use them, so they stay. Any unused-function warnings from the fixture after the removal would need attention. The `EDIT_CMD_*` constants were referenced only by this test in this file, so removing it leaves no dangling names here. The edit's own menu-building code isn't changed by this, so its behaviour is unaffected.

For verification, the remaining edit tests should compile without Menus.h or `<map>` and run exactly as before. In particular, the notification-destroys-the-edit test and the formatting-rectangle test must still pass. Any context-menu test kept elsewhere should pin down the same facts this one did. Undo is disabled before typing. Cut, Copy, Paste, Delete and Select All are enabled with a selection. With read-only and everything already selected, only Copy is enabled. With a password character, Cut and Copy are disabled while Undo and Delete stay enabled. Choosing Select All selects all text.